The test helper that parses messages with GMime as an independent reference gives only each leaf's raw, still-encoded body, its type, disposition, filename and Content-Id. That is not enough to check that a rebuilt message reads the same as the original. Tests cannot see what a reader would get from each part: the decoded content, with text in UTF-8 and LF line ends. They also cannot see where each leaf sits among its enclosing multiparts, or whether it is the last part of its parent. The helper should report all of these so tests can compare the meaning of a message, not its bytes.

Today `walk` goes down the GMime tree. For each multipart it appends brackets and commas to `view.tree` and recurses into every child. For each leaf it records the type, disposition, Content-Id and, for a GMimePart, the filename and `rawContent`. The body stays in transfer encoding, so two messages whose parts are re-encoded differently look different even when a reader sees the same thing. Nothing records the chain of enclosing multipart subtypes or where a leaf falls among its siblings. Those are exactly what a test needs to check that a part moved into, say, mixed/related or came out last.

For the decoded content I let GMime do the work instead of decoding by hand in the test helper, because the reference should stay independent of the code under test. For text parts `g_mime_text_part_get_text` already converts from the declared charset to UTF-8. I then strip the CR of every CR LF pair so the result compares with LF-normalised text. A lone CR not followed by LF stays. For other parts I write the data wrapper into a memory stream, which undoes the transfer encoding, and copy the byte array out before unreffing the stream. A part with no content wrapper gives an empty string. I free the GMime-allocated UTF-8 buffer with `g_free`.

For position I thread two defaulted parameters through `walk`. One is the parents string, with subtypes joined by "/" outermost first. The other is whether the child is the last of its parent's count. The top call keeps its signature. A top-level leaf gets empty parents and `lastInParent` false. A leaf directly under the top multipart gets just that multipart's subtype. The header struct needs `decoded`, `parents` and `lastInParent`, the first two with a comment saying what they hold.

Tests should pin down several things. A quoted-printable or base64 text part decodes to the same UTF-8 as a plain one. A non-UTF-8 charset comes out converted. CR LF bodies decode with LF only. For a nested message, a leaf's parents read something like "mixed/related", and only the final child of each multipart is marked last.